When many events arrive after the event list view is already open, such as a download finishing, updating a head-end's lists is slow. The update goes through the incremental path even when most rows are new, and the shared text buffer for sort keys keeps reallocating as it grows. Large refreshes should run about as fast as a fresh read, with no change to what the lists show.

Right now `updateHeadEnd` reads the changed events and, when there are any, merges them into each list. It keeps the surviving sort items, builds a `read` vector of `SortItem`s for the added indices, packs each key through `packKey(l.keyText(...))`, sorts them and merges them in. That is fine for a few changes. When `changed` is large compared with the rows already present, though, the merge machinery costs more than rebuilding, and the lists grow piece by piece instead of getting their exact size at once. So I add up `eventSlots.size()` over lists 1 through `EventListCount`. If `changed.size()` exceeds half that total, I call `readHeadEnd` and return true. An empty view counts as 0 rows, so any change at all takes the full read, which is what I want. `readStamp` is already set before this check. I still need to confirm that `readHeadEnd` sets it the same way, or at least doesn't clear it.

The key-text scratch string is a function-static `std::string` that grows as keys are appended. I give it a 4 MiB reserve up front. Only the pages actually touched get committed, and the texts don't move while they grow within that reserve. For the added rows I switch to `reserve` plus `emplace_back`, so each item is default-built only as it is filled rather than all up front. A test should check that a bulk update past the half threshold gives lists identical to a fresh `readHeadEnd`, and that a small update still goes through the merge and keeps its ordering. The case exactly at half should stay on the merge path.